A bulk job has to pair IniciaTransacaoCommandText with FinalizaTransacaoCommandText by hand in try/finally code. A missed path leaves the command lock held and the transaction open. Jobs should get a scope that commits and releases on every way out, including exceptions, and ExecuteCommandText should use it too.

Today ExecuteCommandText calls IniciaTransacaoCommandText when prLock is set. It runs the statement inside a try whose catch(...) calls FinalizaTransacaoCommandText and rethrows, then calls FinalizaTransacaoCommandText again on the normal path. Every bulk job copies that same pairing, as the header comment describes. I want a scope holder that starts the lock and transaction on entry and finishes them once, on an explicit finaliza() or in the destructor, whichever comes first. An ativa_ flag makes the second call a no-op. The destructor swallows a rollback error, because throwing from it during unwinding would terminate the program. An explicit finaliza() still lets that error pass. That is why ExecuteCommandText holds the object in a std::optional (emplaced only under prLock) and calls finaliza() on the success path. It keeps the error-reporting behaviour of the old normal path, while the exception path now drops the finalize error instead of letting it replace the original exception.

The header needs <optional> and an updated usage comment. The old functions stay for callers that name the pair. A test should pin three things. A scope exit commits and frees the lock. An exception thrown inside the scope still commits the insert, leaves no transaction open and frees the lock. Calling finaliza() twice is harmless. The blank-SQL-with-lock case must still release the lock.